Marking or unmarking records in the category tree gets very slow once a category holds a huge number of records: every mark change tells the tree view that every row of every non-empty category has changed, and the view then works through each of those rows. Scrolling through a large category also keeps every page of records it has read, so memory grows with no limit. Collecting the marked ids reads the whole category even when only a few records are marked. Mark changes should stay quick, memory should stay bounded, and rows read later must still show the right check state.

Right now `emitAllRecordsChanged` runs after `markCategory` and `clearMarks`. For each category with `count > 0` it emits one `dataChanged` from row 0 to `count - 1` for the check-state role. That is a single signal, but the tree view turns such a range into a search per row, so a category with a million rows costs a million searches just to redraw a few check boxes. At the same time `Category::pages` is a plain map from page number to a vector of records. `record()` adds a page whenever a row outside the cached pages is asked for and never drops one, so a long scroll keeps everything it has read.

What I notice is that a check box can only be painted for a row whose record has been read. Any row read later gets its check state from `isMarked` when the view asks for it. So the repaint only has to cover the pages that are in the cache. I'll rename the helper to `emitMarksChanged`. It walks each category's page map in key order and merges runs of neighbouring page numbers into one range each. The end of a range is clipped with `std::min(cat.count, next * kPage) - 1`, so a partial last page doesn't run past the category, and categories with no pages are skipped. That alone still isn't bounded, because the cache can grow to the whole category. So the page count needs a cap, and the cap then bounds both memory and the repaint.

For the cap I'll give each page a last-used stamp from a counter kept in the model and drop the page with the lowest stamp once the map reaches `kMaxPages`. A simpler rule, such as dropping the lowest page number, would throw away the page the user scrolled back to. The search for the oldest page is linear, but it runs only when a page is read, and the map holds at most a few dozen entries, so that is cheap next to the table read. The eviction has to come after `previous` is taken from page `page - 1`. That page may be the oldest one, and reading onward from a kept page still needs its last id. The stamp is set on every hit in `record()`. `cachedRecord` takes a const category and leaves the stamp alone, which seems fine because it only peeks.

One risk: `record()` hands back a reference into a page vector, and that page can now be erased by a later call. I need to check the callers to make sure none keeps a `Rec&` across a second `record()` call. `markedIds` reads `.id` at once, so it is fine.

In `markedIds`, when marks were set one by one, the walk can stop as soon as it has found as many ids as `m_markedIds` holds. When the whole category is marked, `m_allMarked` means the walk still has to run to the end. If a marked id is no longer in the category, the walk runs to the end, just as it does now.

The test should build a category of 20000 ready records, focus a visible row, and call MarkAll while watching `dataChanged`. It should check that the ranges under that category include the shown row, that they add up to fewer than 20000 rows, and that a row far down reads back as checked. Then it should read more than `kMaxPages` pages and check three things: reading the newest page again costs no fetch, reading page 0 again costs exactly one page, and a row in the page after a kept page still shows the expected name, which shows the order holds after eviction.